In a headless run, a script that loops without ever yielding hangs the run for ever, and nobody is watching who could stop it. Such a run should end with a fatal error that names the offending script's line. Scripts that yield normally must keep running however long the game goes on.

Today ScriptState carries an instructionLimit. It is a cap on the total count of instructions executed, and it is meant for bounded runs. That cap cannot tell a script that spins apart from a long game whose scripts yield every frame. So I can't just set it in StartProgram for headless runs.

What I need is a per-turn budget. Each time the engine hands the processor to a script, the count starts again. That covers RunScripts giving a slot its frame's turn, and RunScriptNested when the engine itself starts a script with no slot current and nesting at depth 0. A script started by another one runs inside its caller's turn, so it does not get a fresh budget. Otherwise a caller that starts scripts over and over without ever yielding would escape.

The engine gets a yieldLimit of its own. Turn by turn, instructionLimit is moved that far ahead of the current count. InstructionLimitReached then reports the instructions since runStart, not the total.

In this file I only add a constant of about a second's work and set it after InitEngine when the platform is headless. The tests should pin down four cases:
- a yielding script survives past the limit in total;
- a plain spinner fails;
- a script that keeps starting yielding scripts fails;
- a script that spins after one yield fails within its frame.